Doorway statistics are kept in file-level globals, a count and a narrowest width, that every call to door() updates. Building a second map in the same process therefore reports cumulative, wrong numbers. Each map should carry its own doorway count and narrowest width, so the printed statistics describe that map alone.

Today door() rejects any opening narrower than kDoorwayMinWidth. It then increments the global doorways and lowers the global narrowestDoorway, which starts at kSide. printStatistics reads those globals back. Nothing resets them, so the figures belong to the process rather than to the map passed in. That is wrong as soon as more than one Canvas is built, for example by tests or by generating several maps. The Canvas is already threaded through door() and printStatistics, and it already tracks the keepClear regions. It is the natural owner of this bookkeeping too. A reset function for the globals would still leave hidden shared state behind.

I'll give the Canvas a method that records a doorway's width, plus accessors for the count and the narrowest width. The narrowest should default to kSide, which keeps the current output for a map with no doorways. The width check stays in door() ahead of the recording step, so rejected doorways are never counted. A test should build two maps one after the other and check that the second reports only its own count and minimum width.